With reader mode 7 the word given is the graph text itself, but when someone passes a file's path there (or any text without a VERTICES,EDGES header), mutate and shuffle do not stop with a clear message. They should refuse and explain this, while blank text still counts as an empty graph.

Today readInput builds the Graph and then branches on fileOpened. If a file opened, it returns null when nothingRead is set and the graph otherwise. If not, it calls reportMissingInput(path) and returns null. That logic assumes a file is behind the word. In mode 7 there is none, so the fileOpened check is probably the wrong question there. A missing-file line would also be misleading for text that was never meant to be a file. Meanwhile initMode7 quietly treats headerless text as a zero-vertex graph.

I'll have initMode7 set nothingRead and print a line naming the text's first line, saying mode 7 reads the text itself, not a file. Text that is empty or only blanks stays an empty graph. readInput then hands the whole decision to one mode-aware check, graphUsable(*g, mode, path), instead of growing its own mode-7 branch. That helper's handling of the non-7 cases still needs a look, since readInput no longer calls reportMissingInput itself. Tests should pin down that empty and blank text leave nothingRead false, that a bad header and a path set it, the exact stderr text, and that valid texts stay unaffected.